Two rtmctl command files each carry their own copy of the same Ctrl-C handling. One is used while reading samples, the other while waiting for service updates such as log records. The copies differ only in names: InterruptGuard versus InterruptFlag, and interrupted() versus raised(). Each also defines its own g_interrupted. I want one shared implementation so that SIGINT and SIGTERM behave the same in every command and fixes land once.

In this file, InterruptGuard sits in an anonymous area next to the usage text. Its constructor resets a sig_atomic_t g_interrupted and installs noteInterrupt for SIGINT and SIGTERM with sigaction, saving the old actions. Its destructor restores them. It is non-copyable and exposes interrupted(). The service command file has a line-for-line twin, InterruptFlag with raised(), whose handler is noteServiceInterrupt. Having two flags and two handlers invites drift, for example if one side later adds SA_RESTART or changes the reset. I'll move the class into a shared InterruptGuard.h and keep this file's names, because interrupted() reads better and has more callers here. Then I'll delete the local copy and its now-unused csignal include. In the service file I'll switch serveUntilDone to InterruptGuard and to interrupted(), and drop its signal.h and csignal includes.

The shared header needs care. The flag and handler must not end up duplicated per translation unit with separate state. They should probably live in one source file, or be declared inline in the header, and the build list may need that file. Nesting guards is probably not expected. Each constructor resets the flag, and destruction restores the previous handlers, so the behaviour stays as before. A test should check three things: raising SIGINT inside a guard sets interrupted(), a fresh guard starts cleared, and the previous handler is back after the guard is destroyed.